When user code, or the app name, contains text that could end a script element early ("</script", "<!--" or a NUL), the generated page breaks: the code no longer runs as written, and page line numbers stop matching the source. Such code should run exactly as written, and every line should keep its place on the page.

Today rewriteCode produces a PageCode that records plainLines and lineBreaks but nothing about whether the code could end its script element. The template is filled by substituting "##user##" and the other placeholders into the joined text. When that text holds "</script" or a comment opener, the HTML parser cuts the element short, so the code runs wrongly and error line numbers drift. The single-page writer already carries such resource scripts as strings, and I want the generated page to behave the same way. I add a leavesScript field to PageCode, set while the code is scanned at '<' and NUL with staysInScript. I also extend the FilledTemplate comment to describe the new path.

Escaping just the offending sequences is not enough, because code can build them across string joins. Carrying the text as string literals keeps it exact. For this case the template is filled part by part (splitTemplate), since a placeholder can land inside any script element, and the name can trigger it too. Each affected element without a src attribute becomes carriedScript output. It takes its line count from the page so far and places the text on as many lines as the original. External (src) scripts never ran their text, so they keep only the line ends. Tests should check that a carried script gives back its text with CR and CRLF turned into LF, keeps its attributes and line offset, contains exactly one end tag (at its end), and holds no comment opener and no NUL.